Rule 84 covers a class that has a calendar of its own slots. It needs a clear, tested meaning. Each of the class's lessons in a slot outside the calendar should count against the class itself, not against the teacher who stands for the calendar. On top of that, lessons in calendar time should take the earlier pseudo-hours that lie in calendar time, in the class's list order, and each lesson that takes one counts. The incremental delta and the full evaluation must give the same total. Cases that cover this need to exist so the behaviour stays fixed.

Today `late_entries` does everything in one function. It builds the real and pseudo-hour masks per day. When `calendar_only` is set, it drops pseudo-hours whose slot fails `calendar_slot`. It then runs `heavy_day_count` rounds that each set aside the day with the most real hours not yet excluded. It counts the pseudo-hours left and ORs them into `any_day`. Finally it walks up to `kWeekSlots` of the class's lessons, reading `first_pseudo` to skip lessons with nothing to take. Because the setup and the walk are fused, rule 84 cannot reuse that state. To also count lessons outside the calendar, it would have to walk the class's lessons a second time.

I want one walk. So I am moving the setup into its own step, `late_entry_hours`, which returns a `LateEntryHours` holding the per-day pseudo-hour and excluded masks, the count left and the first hour that holds a pseudo-hour. Rule 84's walker can then check each lesson once, counting it if its slot is outside the calendar and otherwise letting it take a pseudo-hour. The setup reads `special_calendar` once and treats any value other than 1 as outside, rather than calling `calendar_slot` per hour. The existing late-entry path should probably use the same setup so both agree. I still need to check its other callers.

The test builds a small school where teacher 1 stands for 1A's calendar. Teacher 1's lessons at Monday 0 and Tuesday 1 act as pseudo-hours, and the calendar is open except Friday 5. Since list order matters, I vary the order of 1A's lessons. I also cover lessons in calendar time that all sit at their day's first hour, a pseudo-hour whose own slot is outside the calendar so a later lesson finds none before it, and an outside lesson placed where a pseudo-hour is. Each case checks that `delta_of(84, 1)` and `full()` give the same expected total.